Today a ZDX database in write-ahead-log mode cannot be opened while the server has it open and its log holds changes: the open is refused as locked, so scans skip live databases. Rollback-journal files are waited on for only a short moment before the same refusal. Where an open does succeed, each query reads whatever the file holds at that instant, so a writer committing mid-scan can leave a database counted half before and half after. Opening and reading a database should give one consistent committed state from open to close, without creating or deleting files beside it.

Right now Open runs CheckFile and then refuses any WAL-mode file whose -wal is non-empty, via HasPendingLog. Any WAL-mode file it accepts is opened immutable, and every connection gets a 250 ms busy timeout. No transaction spans the queries, so Validate, the note search, LoadObjects and SparseBytes each get their own implicit read transaction. A commit that lands between two of them changes the answer partway through. RtDbSize also calls stat on the path itself, which describes the file as it is now, not the state the queries read.

The fix is to hold a single read transaction for the life of the connection: run BEGIN right after opening, and let the first read in Validate set the snapshot. For WAL files I look at both companion files. If the -wal and the -shm both exist, a writer is connected, and I read through the log like any other reader, which lets writers continue untouched. If neither exists, the file is complete and I open it immutable as before. If there is a -wal with content but no -shm, I cannot read it without creating the -shm, so that case stays RT_ERR_LOCKED. A writer can disconnect between that check and the first read, so Open tries up to three times, and only when the read-through-log state is what changed. Any other failure returns immediately. The connection must not write or delete anything, so it goes through the runtime's ReadOnlyVfs, which the caller passes in by name. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because otherwise the last connection to close would checkpoint and delete the log.

Checking truncation by re-reading the header in CheckFile no longer works, for two reasons. Through a log, the header can be behind. And opening a second descriptor of the file, then closing it, would release the snapshot's POSIX lock. So CheckComplete asks SQLite for page_count times page_size and compares that with stat, which does not open the file. It skips this check when reading through the log, since the file there is not the whole database. The same logic produces FileBytes: stat's size when there is no log, and SQLite's page size times page count when there is one. RtDbSize has to switch over to FileBytes.

Holding a snapshot means a single failure can leave the rest of the reads incoherent. With extended result codes turned on, StatusOfSqlite maps SQLITE_IOERR_NOMEM to no-memory and any other IOERR to RT_ERR_DISK_READ. Failed stores a status that ends the snapshot, meaning anything other than CORRUPT, and every read entry point then returns that stored status. That way a database is never half counted. A corrupt page is not stored, so reads can still work around it. In ObjectSize I set the outputs to zero before the early returns.

The busy timeout goes up to 2000 ms. In rollback-journal mode a commit takes milliseconds, so only a writer in a long transaction should end up reported as locked. While we hold our read, rollback writers wait to commit, which is acceptable for a scan.

Tests should cover four things. First, a cleanly closed WAL database is read without creating files. Second, with a live writer whose uncommitted-to-main changes sit in the log, the open sees them, and a commit made after the open stays invisible to both searches and object sizes. Third, RtDbSize works while the writer is connected. Fourth, a fresh handle sees the later commit. The header documentation and the callers that pass the VFS need to change too.